The training-speed benchmark times a bare epoch on the record engine and on the compiled engine, and it times one standalone error measure. It never times the pattern a trace of every epoch produces, where the error is asked for right after each epoch. That pattern goes through the engines' common front, not straight to the trainers, so its cost is not visible today. I want a measurement of one epoch followed by its error, taken through that front, on both engines. It should show whether asking the error each epoch costs next to nothing on top of the epoch.

Today the benchmark file has `records`, `compiled` (registered with one thread, and with two when the case is not small) and `error`. `error` prices a single error measure, the kind paid every 20th epoch and by "f". All of them use the trainers directly, through `compiled_trainer.h` and the backprop code. None goes through `TrainingEngine`, which is the front that training actually uses. So the case of a trace that asks the error after every epoch is unmeasured. The claim that this error is nearly free, because it can reuse the passes the next epoch runs anyway, is not checked anywhere.

I'll add one benchmark function that takes a `bool` choosing the engine. It builds a `TrainingEngine` from the state's network, training set and transfer, with `EngineOptions::compiled` set from that bool. It calls `begin` with the learning settings. Each iteration then runs `run_epoch` followed by `error(true)`, and `finish` is called once the loop ends. Using one function for both engines, rather than adding an error call to the existing `records` and `compiled` bodies, keeps the bare-epoch numbers comparable with what they measured before. It also exercises the front the way a caller really does.

One edge case is the first iteration. The first error has no passes ahead of it to reuse, so it would be paid in full and skew the timing. To avoid that, I'll ask the error once before the loop, which leaves each timed epoch in the state it would meet in steady training. The results go through `DoNotOptimize` so the calls are kept. The new function reuses `set_up` and `report` unchanged, so the edges × pairs rate stays comparable. The header comment needs to mention this second measurement, and the include for `training_engine.h` is needed. I'll register two entries per case, `records_error_every_epoch` and `compiled_error_every_epoch`, with the same unit and real time as the others. There is no thread-count variant, and the new entries are registered for small cases too.